The shell tree control's virtual folders option does not seem to filter anything. When it is turned off, the desktop still lists virtual items that are neither in the file system nor above it, such as the control panel and the recycle bin. With the option off, the tree should show only file-system items and their ancestors. Users who want a plain file browser should not see shell-only entries.

The test needs the desktop root filled twice: once with stoVirtualFolders on and once with it off. I observe the filtering through OnAddItem. For each item it gets, the handler skips anything whose attributes carry SFGAO_FILESYSTEM or SFGAO_FILESYSANCESTOR. It records the in-folder display name of everything else, which is a virtual item. I turn off stoDynamicRefresh so background refresh does not disturb the counts. With virtual folders on, the recorded list must be non-empty, or the test proves nothing on that machine, so I assert it. With the option off, the list must be empty, and the root node's child count must be lower than before. Streaming the first recorded name into the failure message tells me which item got through.

The enumeration code still needs checking to see how stoVirtualFolders is applied today. The test implies the fix belongs in the enumeration or filtering step, before OnAddItem runs. If it ran after the event, the handler would still see virtual items and the test would fail. A real filesystem-ancestor item such as This PC must still appear, so the check has to test both attribute bits, not SFGAO_FILESYSTEM alone. Clearing the option and calling FillItems again must rebuild from scratch rather than add to the existing nodes, or the count comparison is meaningless.